KeyedRows and ListRows each carry their own copy of the table-model plumbing: column titles, column count, header data, item flags, and the data() dispatch that answers display, key and number roles. The two copies can drift apart, so one list could answer KeyRole or NumberRole differently from the other. I want a single shared place for that behaviour, so that both list models always answer the view and the windows the same way.

Today KeyedRows derives straight from QAbstractTableModel and keeps its own titles_ list, along with its own columnCount, data, headerData and flags. ListRows does the same. In ListRows, data() returns text() for DisplayRole and EditRole, key() under KeyRole, and the Decimal from number() wrapped in a QVariant under NumberRole, with an empty QVariant when there is none. Every other role goes to extra(). headerData gives titles_ for horizontal DisplayRole, and flags marks valid cells enabled and selectable. KeyedRows has the same overrides, and its non-virtual text, key and number already mean the same thing as in ListRows. So the duplication is only in the shared plumbing. I pull that into a common base, RowsModel, in a new rows_model.h that list_rows.h includes. KeyRole and NumberRole move there too, along with titles_ and probably title(). The base's data() calls virtual text, key, number and extra. The alternative would be a free helper both classes call, but that still leaves four overrides duplicated in each class.

KeyedRows then derives from RowsModel. It marks text, key and number as overrides, keeps only rowCount, and drops its own titles_ and the QAbstractTableModel include. It needs no extra() of its own if the base supplies a default, which I still need to check. The order of checks in data() matters. KeyRole has to answer before any fallback to extra(), and a number of none must still come back as an empty QVariant. How KeyedRows now fills titles, possibly through a setter on the base, needs a look. A test should pin down that both models return the same headers, flags, KeyRole and NumberRole values as before, and that an unread block in KeyedRows still gives empty cells.